The paired statistics functions (COVAR, SLOPE and their relatives) should give the same answer however their ranges are read. Single-column ranges can be read straight from the cell store, while wider ranges are flattened first. Either way the pairs must line up by position in the range. Blanks, text, booleans, unequal lengths, mixed shapes and errors must all be handled the same, so that faster evaluation never changes a result.

The current Paired tests cover only basic cases: an error cell inside a range, scalar arguments giving #DIV/0!, a single range giving #VALUE!, and so on. Paired functions can now be fed two ways. A one-column range can be read directly from the store. A wider range, such as B1:C1, gets flattened. That creates a risk that the two paths pair values differently. One might compact away blanks before zipping, or treat a text or boolean cell differently, or pick a different error when both arguments contain one. I need tests that pin these down at the formula level rather than trusting either path.

I want one case with offset ranges (A2:A3 against B1:B2) so pairing follows position in each range, not the row number. I want ranges of unequal length where the longer one runs into empty cells (B1:B9, A1:A9). I want a column with a text-quoted number and a logical mixed in, and a column with a gap at A2 under SLOPE. I want a column against a row of the same count, which forces the flattened path. Last, I want a case with #N/A in the first range and #REF! earlier by row in the second, expecting #N/A. That fixes which error wins. I'll reuse the existing xy fixture where it fits and compute the other expected numbers from the pairing rule.